The beam that governs glitch widths and depths is described today by loose fields scattered through PlanOptions: an across-plane divergence (which also widens the clean windows) sits far from its along-plane partner, the polarisation, the monochromator and the crystal surface. Planning code that needs "the beam" has to gather these pieces by hand. The beam should be held as one value that the options fill and planning passes along, with the command-line behaviour unchanged.

Right now PlanOptions holds `divergence` near the top, documented as widening every occupied interval by half on each side. Lower down, in a separate block, it holds `divergenceAlong` (0 meaning the primary's Darwin width), `polarisation` (default sigma), `monochromator` (default single) and an optional `surface` (none meaning a symmetric cut). The parser in TranslatePlanning writes each of these on its own. The first value of --divergence is really the beam's across spread, so two of these fields are halves of one pair that live apart. I am replacing all five with a single `beam` of type BeamRequest, taken from a planning header. Its fields are `acrossDegrees`, `alongDegrees`, `polarisation`, `monochromator` and `surface`. Only `harmonics` stays separate, with its comment trimmed to "the highest harmonic". BeamRequest's defaults need checking so they still give zero divergence, sigma, single and no surface.

The same move shifts run_limits from cli to planning. That means updating the includes here, which also drops the dynamics/glitch_depth include, and updating the file that implements run_limits. Every reader of the old fields has to change: the parser assignments, the --surface zero check, and the command-line tests. Those tests should confirm that --divergence ACROSS,ALONG lands in `beam.acrossDegrees` and `beam.alongDegrees`. They should also confirm that polarisation and surface still round-trip and that the clean-window widening still reads the across value. Any other code that still names `divergence` or `divergenceAlong` needs a look.